Some banks need a transfer window that adds one extra option to the condition area and builds its transfer list from a table other than the transfer table. Today TransferWindow offers no way to place such an option in its condition grid. It also always builds the list from transferTable(), so a bank's window cannot change either.

Today buildComponents creates the condition QGridLayout as a local, so once it returns, nothing derived can put a widget into it. runTransferList always passes transferTable() to TransferListReport::Run. A bank's window that needs an extra condition, or a list drawn from a different table, cannot get one. BankTransferWindow is also about to take its base as a template parameter, so a kind of TransferWindow can sit underneath. That base needs these hooks.

I will keep the grid in a member, ConditionGrid, and add AddCondition(QWidget*), which places the control at row 3, column 2. That cell is probably free, but I still need to check it against the rows that addRow fills. AddCondition only works after buildComponents has run, because ConditionGrid is set there. For the report, I will call a ListTable() hook instead of transferTable(). Its declaration and default belong in the header, and the default should probably return transferTable() so today's banks behave the same. I considered having derived windows override transferTable() itself. I rejected that because other code uses transferTable() for the transfer data. A test should check that a control added through AddCondition ends up in the grid, and that the list reads from ListTable().